Questions about trains (direct, departures, arrivals, plan) cannot name a day. Where the database has a calendar, with a period and the days each train runs, the answer should be for a particular date. Users on the command line and callers of the API need a way to give that date, as YYYY-MM-DD, YYYYMMDD, "today" or "tomorrow". A value that is none of these should be refused with the same kind of message that other bad parameters get, naming the accepted forms.

The parameter description today knows three kinds: kWholeNumber, kTimeOfDay and kChoice. readParameter turns a given text into an int (a number, a minute of the day, or the index of a choice), and whatItTakes words the "NAME takes WHAT, not GIVEN" error. Nothing reads a date. So the date has to come in as a new kind, and one parameter named "date" can then be used by both the command-line options and the API endpoints.

My plan is a kDate kind and a kDateParameter. readParameter still returns a plain int, so I encode a date as the number YYYYMMDD. That leaves room for two sentinels, kToday = 0 and kTomorrow = 1, which can never be real dates. I keep today and tomorrow unresolved at parse time. Turning them into real dates depends on the timetable's time zone and on the calendar's period, and resolveDate in service_date.h is the place for that, not the parser. The parser hands any other text to parseIsoDate. whatItTakes needs a line listing the accepted forms, and the header comment on readParameter needs to mention the new return shape.

Elsewhere, the API needs a checked date rule on the endpoints that take a date, and a step that settles "today" into a real date before the answer is looked up, so a cached answer never outlives its day. The help text for the options also needs updating. Tests should cover: both ISO spellings giving the same YYYYMMDD; "today" giving 0 and "tomorrow" giving 1; malformed text such as a bad month or a stray word being refused with the standard message; and no real date colliding with the sentinels.